The header comment on the input reader says that long loops end when quit_flag is set by "quit" or by the end of input. That is wrong while a long command holds the input, and it leaves out the console's perft and tune and the "." stop. The comment should say when quit_flag is really set, so callers stop on the right events.

The comment says the tools and the book builder read commands through poll_commands and end when quit_flag is set by "quit" or the end of input. The process_input docs now say otherwise. While a long console command (mkbook, tune, perft) holds the input, nothing runs and the end of input ends nothing. Only a typed "quit", or a "." the console takes as a stop, sets quit_flag. So a long loop started with no input, such as a background job or a script, has to run to its end, and the header should say that. Outside a hold, quit_flag still comes from "quit", and from the end of input once every command read has run.

I am changing only the wording, not the code, and I will keep it matched to the process_input comment. I will name the console's perft and tune next to the tools and the book builder. I will also say that the engine loop installs poll_commands, either as its own dispatch or as a tool run's poll. The held-input tests already cover which lines stop a hold, so no new test is needed for a comment.